Reading a large reply today means building a tree of the whole body, even when the caller only needs a few top-level members and wants to look at the entries one at a time. The streaming parse (ParseEach) still keeps every other member in full. It should be able to keep only the members a caller names, with the same errors as a full parse. Two related needs should also be met without holding a tree of the bulk: writing such a text back out exactly as Marshal(Parse(text)) would, and reading just a few named members of an object.

`EachReader` feeds a `json_sax_dom_parser` for the root and holds the sink by reference. Every top-level key goes straight to `root_.key`. A flag, `keyed_`, records whether that key equals `key_`, and a depth-2 array opened under it switches to Stream mode. A top-level array sends the reader into Skip, and Skip has no way back, because nothing follows the array. Every other value at the root lands in the tree. So a caller that only wants a bundle's "resourceType", "issue" and "type" still holds all the other members in memory.

For a keep list to work, the reader has to decide per top-level member whether it goes into the tree. That decision can only be made once the value begins, and by then the key has already been handed to the DOM parser. So I will stop forwarding depth-1 keys. Instead I store the key in `member_`, and `memberKept` pushes it into `root_` only when the value starts and the key is in `keep_`. An empty `keep_` means every member is kept. A dropped scalar simply returns true. A dropped container needs Skip, and Skip now needs an exit. I will record `skipFrom_`, the depth the skipped container was opened at, and return to Root once the closing depth falls below it. The top-level array reuses this with `skip(1)`. The other obvious option is to parse fully and then erase members, but that defeats the point, which is not holding the tree.

The streamed array is still tested before `memberKept`. `key`'s array is handed out and stands empty even when `keep` does not name it, which is what the header promises. A non-array value under `key` goes through the normal keep check. To let a members-only reader reuse the class, the sink becomes a pointer that may be null, and the stream condition checks it. The two near-identical `rootValue`/`elementValue` templates fold into one static `put` that takes the DOM parser. `number_float` goes through `memberKept` as well, so floats are not a special case.

For writing out, a sink appends each element, marshalled, to a string reserved at the text's size. `Begin` clears that string, because a second array under the key replaces the first. The top-level array case has to reparse whole, since the reader discards it. If the result is not an object, or the array never began, the tree alone is marshalled. Otherwise I walk the members, writing everything up to the array's opening bracket into `before` and the rest into `after`, then splice both around the elements. The `open == '{'` test covers an empty object. If the final value under the key is not an array, the elements are dropped and only `before` is returned. Matching `Marshal` exactly depends on member order and escaping agreeing with the tree, so the test must check this rather than assume it.

Elsewhere, the header gets a defaulted `keep` on ParseEach, plus declarations for the marshal and members-only entry points, and it needs `<initializer_list>`. A reply-failure check can then stream the "entry" array with a small sink and keep only a few members. A new helper for a write's reply entries can stream them the same way. Errors stay Parse's because every byte is still read.

Tests should pin down several things. ParseEach's tree with the elements put back equals Parse's tree. A top-level array gives "[]", and the sink gets nothing from it, even when the array contains an object with "entry". Failing texts give the same error text from all three readers. The marshalled output equals Marshal(Parse) for texts including one with characters needing escaping. Keeping only some members leaves the others out and changes nothing else.